Relaxing a point in the mesh improver measures the quality of every tetrahedron around the point twice: once while trials pick the target, and again when the move is applied. This is wasted work on a hot path. The move should reuse the qualities already measured, with identical results.

Today plan_relax returns only the target Point. The trials inside it already compute each surrounding tetrahedron's quality at that target, since they have to check that the tetrahedra stay valid and are not worse in total. Then move_point(v, tets, target) writes the point and recomputes those same qualities for the slots it touches. The corners are the same and the position is the same, so the second measurement is pure repetition. I plan to add an overload of plan_relax that fills a std::vector<double> of qualities in live_tets order, and a move_point overload that takes a std::span<const double> in the order of `tets`. Callers that relax will pass the one into the other, and the existing signatures stay for callers that don't plan first.

The main risk is that the two orders differ. The qualities must line up with `tets` exactly, and the corners must not change between planning and moving. I still need to check that callers pass live_tets(v) as `tets`. A test should relax points both ways and require bit-identical meshes and stored qualities.